When `verify --json` is given a signature that fails to check, it still prints the trusted comment. Anyone can put a comment beside a broken signature, so scripts reading this output may take unverified text as the signer's. The comment should appear only when the signature is valid, and be null otherwise; the help text should say so. The plain-text output, the desktop window and the CLI should also clean the comment the same way before showing it. The extract help should mention that a path over 4095 bytes is refused.

Right now `PrintVerifyJson` decides whether to print `trusted_comment` from `sig.keyId.empty()`. That means any signature that parses far enough to give a key ID prints its comment, even when `sig.valid` is false. The key ID only says who claims to have signed. The trusted comment is covered by the signature and counts for nothing once the signature fails. Printing it next to `"valid": false` still invites a consumer to read it as the signer's statement. So I base the comment on `sig.valid`: a JSON string when valid, `null` otherwise. `key_id` keeps using `stringOrNull`, so an invalid signature still reports which key it names. A valid signature with an empty comment prints as an empty string, not null. I leave that alone, because "valid but blank" and "not trustworthy" are different answers.

The text path has its own file-local `Printable`. It only replaces single bytes below 0x20 (except tab) and 0x7f with '?'. Meanwhile the package window sends the same comment through `DisplayPath`, a helper built for paths, not free text. Two different cleanups for one piece of signer text will drift apart. I switch both the text output and the window to `DisplayText` and drop `Printable`. `Printable` never looked at bytes of 0x80 and above, so multi-byte control sequences passed straight through. I still need to confirm what `DisplayText` does with those and with invalid UTF-8. That check matters more than the rename. The text branch prints the comment only under `sig.checked`, next to "signature: valid", so it needs no validity gate of its own.

The `--json` help entry needs one more clause: `trusted_comment` is null unless the signature is valid. Scripts depend on that contract, and a field that is sometimes null with no stated reason would surprise them.

Separately, the `kExtractHead` prose lists what extract refuses and does not mention a limit on the whole path. I add "a path over 4095 bytes" to that list and rewrap the paragraph. I should check that the package check really enforces that bound at that number before the help claims it.

Tests should cover four things. First, a package with a tampered signature and a non-empty trusted comment must give `"trusted_comment": null` with `"valid": false` and a non-null `key_id`. Second, a valid signature must give its comment as a JSON string. Third, without `--pubkey`, `signature` must stay null. Fourth, a comment holding an escape byte or DEL must not reach the terminal raw in plain-text output. If the project tests help text, I would also check the new `--json` wording and the 4095-byte mention, along with refusing an over-long path at extraction.